The printer set-up opened from the print step always starts on the system default, ignores whatever destination was chosen before, offers no way to print to a PDF file, and throws away the user's pick. It should open on the current destination, offer "Print to File (PDF)" as well as the printers, and keep the choice. The test double's printer set-up has to be able to return scripted answers, so this can be tested.

Today the test double's printerSetup(title) records a "printer" request with the title and always returns an empty string, which means cancel. That was enough while the real caller, FileSaveDialog::DisplayPrint, ignored the result. Now the Dialogs interface takes the current destination too: a queue name, a PDF path, or "" for the system default. The result is a queue name or a full PDF path. So the double has to change the same way. I'll add a printerAnswers deque next to the other answer queues, pop from its front on each call, and return "" when it runs dry. That keeps the old cancel behaviour for tests that queue nothing. The current destination goes into the caption slot of the Asked record so tests can check what the dialog was opened on.

QtDialogs and its header need the new signature as well. A test should pin down three things. A scripted answer reaches PrinterAlignment::ChoosePrinter. An empty queue leaves the choice alone. The recorded caption equals PrinterAlignment::CurrentPrinter().